The page-state classes (payments, finance, dues, members list, member form) each carry their own way of swapping the document store, and the payments page also has its own clock setter. The defaults point at the global cloud app and auth service. Each page should instead take its store, clock and signed-in user from one shared session, so that tests and benchmarks can point a page at another club's data and another day in a single step.

Today PaiementsPageState keeps an optional DocumentStore and a std::function clock. store() falls back to cloud::CloudApp::instance().firestore() when no store has been set. today() and writePayment read m_clock, and savePayment asks a fresh services::AuthService for the current user. The sibling pages each have a similar useStore hook plus their own optional m_store. So every page wires its dependencies its own way, and a benchmark has to call setStore and setClock one by one. I plan to derive each page from a shared SessionUser base and route store(), the clock through session().now() and session().today(), and the current user through session().auth(). Then I drop setClock, setStore, m_clock and m_store. A per-page injection struct would just repeat the pattern the pages already have.

One edge case is the constructor. It seeds m_selectedMonth and m_selectedYear from today(), but no session is set at construction, so that call has to use LocalDateTime::now() directly. The payments benchmark needs a helper that builds a session over club.db() with a fixed October day, and other benches and tests that call useStore need updating too. A test should check that a payment saved under an injected session is stamped with that session's clock, that its season comes from that day, and that the payment lands in that session's store.